Dataset field writes have no test pinning down when they are allowed. Writing field data while the dataset is only browsing should fail with the "not in edit mode" code. While a lookup key is being set, only fields in the current index should take values. A non-index field should fail with the "field not in index" code and a message that uses its display label. Leaving the key state should bring back the record's shown values. Without a test these rules can break unnoticed.

Today the navigation tests cover opening, browsing and the refusals of a read-only dataset. Nothing checks the state rules on field writes. TTableDataSet exposes SetTempState and RestoreState, but a test has no way to enter dsSetKey with a key buffer in place, which is what a table's SetKey does. So I am adding a small helper on the test dataset, EditLookupKey. It sets FKeyBuffer to KeyBuffer(kiLookup) and returns the state saved by SetTempState(dsSetKey). That copies the real SetKey path rather than flipping the state alone. Without the buffer, writes in dsSetKey probably would not reach the key-handling code that rejects non-index fields.

The test opens T on the BYVAL index and fills two rows. It checks that SetFieldData on VAL while browsing gives ZIXErrNotInEditMode, that IndexFieldCount is 1, and that VAL is an index field while NAME is not. It gives NAME a display label, then writes to it in key state. The error must carry ZIXErrFieldNotInIndex, and its text must contain "Field The name is not in the current index", which proves the label is used and not the field name. Writing 42 to VAL must read back as 42 from the key buffer. After RestoreState the earlier record value must show again, so the key buffer never leaks into the current record.